A WAV whose header claims a very low sample rate, say 1 Hz, gets resampled to the game's rate. A file of a few hundred kilobytes can then grow to billions of frames and gigabytes of memory. Such files should be refused, by both loading and streaming, the way WMA files longer than ten minutes are. Anything up to exactly ten minutes should still load.

Right now `decode` refuses a WAV for its frame count only when it has zero frames. The byte-size cap for shot sounds limits the input, but not the output. `resample` computes `out_frames` as the input frames times `to_rate` over `from_rate`, rounded, and allocates that many frames. With a header rate of a few hertz, that count explodes. I'll move the rounding formula out of `resample` into a small `frames_at` helper. `decode` can then reject when the resampled count exceeds `pcm_pipe::kMaxFrames`, and the check will agree exactly with what `resample` would allocate. Reusing the WMA decoder's limit, instead of inventing a separate WAV constant, keeps one notion of "too long" across formats. That means including its header.

The comparison is strictly greater, so a clip landing exactly on the limit is kept. The test should pin that boundary. At 10 Hz, 6000 frames is ten minutes and must load as 26460000 frames. 6001 frames must be refused. A 1 Hz file of 200000 samples must fail both `load` and `open_stream`. I still need to confirm that `open_stream` goes through the same decode path.